The SVG style preprocessor can produce a styled document of any size. The renderer reads that output through a 32-bit length, so an oversized result could be misread. Any result longer than that should be refused with a logged file-too-large error. The output must never be silently truncated.

Right now the header only declares preprocess_svg_with_msxml. That function never falls back to its input on error. The styled text it returns, or the copy of the cleaned input when there is no CSS or no usable rules, has no upper bound. Inlining declarations can make a document much larger than its source. The renderer downstream takes the length as a 32-bit value, so anything past the uint32 maximum cannot be handed over faithfully.

I will put the limit, the uint32 maximum, in one public constant. Next to it goes a single check that fails with ERROR_FILE_TOO_LARGE and logs. That way the plain copy path and the serialised styled text both go through the same gate. Clamping or cutting the output would give the renderer a corrupt document, so refusal is the only option. The style-application budget is a separate guard on the write side and stays separate.

Tests should cover three sizes. A size exactly at the maximum passes. One byte over fails with ERROR_FILE_TOO_LARGE. Zero passes.